Today the tool can only write a BASIC loader that loads one or more screens, each behind a BORDER and a PAUSE 0. There is no loader for a tape that carries a machine-code program, such as a multicolour display routine, together with a screen. What is wanted is a one-line BASIC loader for that case. It should keep BASIC below the code, set the border to match the picture's background, load the code and then the screen, and run the code at its start address. The screen loads after the code so that it covers the ROM's "Bytes:" message.

The file builds tokenised 48K BASIC. `LoaderLine` does everything in one function. It starts the text with `BORDER 0` or `BORDER 7` according to the background, appends `: LOAD "" SCREEN$ : PAUSE 0`, and then adds the end-of-line byte. It prefixes the line number high byte first and the text length low byte first. `ScreenLoaderProgram` chains such lines in steps of 10. The new loader needs the same BORDER statement and the same line framing but different statements, so copying `LoaderLine` would duplicate both pieces.

I will split it into two helpers. `BorderStatement` returns the BORDER token and its number. `Line` appends the end-of-line byte and wraps the text in its four header bytes. `LoaderLine` keeps its output unchanged but is built from these two helpers. `CodeLoaderProgram(background, start)` is then short. It emits CLEAR with `start - 1`, then the border, then `LOAD "" CODE`, `LOAD "" SCREEN$`, and `RANDOMIZE USR start`, and frames the result as line `kLoaderStartLine`. That constant is probably the 10 that the header comment promises. Loading the screen last means the picture overwrites the "Bytes:" header message. CLEAR one below `start` keeps BASIC's stack and variables out of the code's way. RANDOMIZE USR is the usual way to call code from BASIC while throwing away the result. The new keyword codes are 0xAF for CODE, 0xC0 for USR, 0xF9 for RANDOMIZE and 0xFD for CLEAR. They sit beside the existing token constants.

While I'm in `Line`, I will build the four header bytes in a loop over ints, each narrowed to a byte, instead of using a brace list of casts. The byte order stays high-first for the line number and low-first for the length. Edge cases: `start` must be large enough that `start - 1` is a sensible CLEAR address, and that is the caller's job. `BasicNumber` presumably handles values up to 65535, since it already writes numbers inline. The length field covers texts far longer than this one.

The header gains a declaration and doc comment. The multicolour tape writer probably calls this function, and that still needs a look. A unit test should pin down the exact token sequence and line header for a known `start` and both backgrounds. It should also confirm that `ScreenLoaderProgram` produces the same bytes as before. The emulator tests appear to grow cases that load such a tape in Fuse. Those would check that the code actually runs and that the border matches.